keyholder-cli cannot report its own version, so people cannot tell which build they have. When help output goes into a closed pipe, the process dies silently, or the failure is simply ignored, and it still reports success. The tool should print its version when asked with --version. It should also exit with a failure whenever its output could not be written.

Right now main disables core dumps, parses the arguments, and for Help writes the usage through Console and returns 0 no matter what happened to that write. Everything else goes to VaultCommands::run. That function now checks console.finish() and treats output that did not get out as a failure. Help should follow the same rule, and so should the new Version path. Both return 0 only when finish() comes back empty and 1 otherwise. Writes can only fail with a reason if a closed pipe does not kill the process first. So early in main, before anything is written, I call platform::ignoreBrokenPipe(). That function has to exist for each platform, and it still needs a look.

The version line is built from VersionInfoValues Major, Minor and Revision, so VersionInfo.h must be reachable from the CLI target. The parser has to accept --version with no command and return Command::Version. --help still comes first.

Tests should check four things. --version prints "keyholder-cli X.Y.Z" and exits 0. --help plus --version still prints the help. Neither path needs a vault. Piping either command into a reader that closes early exits 1 instead of dying from the signal.